The main window should decide which menu items, icons and buttons are enabled from the session's view state. Today the view cannot tell that a descendants chart is being sent to the printer, beyond the visibility of its print-cancel button, so controls that should be unavailable during printing cannot reflect it. Double-clicking a line of the descendants chart also does nothing useful: it goes to an individual-details step that is still empty. That line's individual should at least become the current individual, so later commands act on the person the user picked.

In this part of the session, the descendants-chart commands (show, repeat, print, popup, save as text) each end by bringing the tutor window to the front when the tutor is active, written out as the same two-part test every time. `printChartStep` shows the print-cancel button and relies on a local `PrinterRelease` guard to hide it and reset the printer on every way out. `openChartLine` reads the bracketed number from the chosen line of `list1Lines` and passes it to `openIndividualForm`, which is an empty stub.

The control table that the window now renders from needs a plain fact about printing in progress. `printCancelVisible` is a presentation detail, so I am adding a separate printing flag to the view. I set it only after the no-printer check has returned, so a failed start never claims to be printing. I clear it in the `PrinterRelease` destructor next to `printCancelVisible`, so every exit resets both, whether the job ends normally, is cancelled or throws. Setting it false in the guard even on the early no-printer return does no harm. For chart lines, the details form still does not exist, so rather than keep the stub I set `currentIndividual` to the parsed number. A zero result, meaning no bracketed number, still leaves the current individual alone, and the existing bounds check on `index` stays.

Since the background-list code already calls a `raiseTutor` helper for the same tutor test, I am calling that here as well. The behaviour should stay the same, provided the helper keeps the `tutorActive` check. The window test should confirm that every control-table entry exists as a widget or action and that its enabled state matches `view.control`. A further check should confirm that the printing flag is false again after a print and after a no-printer failure.